Today, the directory a document's links are joined to, the title their entries carry, and how far they are followed all live in the run's one shared link state. ProcessDocument sets that state before each document, and a book reader resets it for each chapter. So whatever registers or resolves a link depends on whichever document touched the shared state last, and a document cannot carry its own context through the readers. This matters for books and web pages converted inside a larger run.

Each document should carry its own name, settings and link context. Its readers should pass that context on to everything that registers or resolves its links, so links no longer depend on shared, overwritten run state.

Right now ProcessDocument calls SetDocumentDirectory and SetReferringTitle on run.links. inputScope then writes maxDepth, below, depth and root into that same structure before opening the file. The book reader calls SetDocumentDirectory on run.run.links again for every chapter. Anything later that registers a link reads run.links and gets whatever was written most recently. That state is implicit, and it is hard to follow once a web fetch converts a book or one document leads to another.

I want to make the context a value. A small struct will hold the document's name, a reference to its ConvertOptions and its own LinkContext. ProcessDocument builds it from a new InputLinkContext. That function takes the logic inputScope had, plus the directory and referring title. The referring title comes from the request if it has one, else from run.referringTitle. Because of that fallback, a named document with no referrer still gets the run's title. The reader's convert callback and WebConvert both take the context by reference, so a book can still update the directory per chapter in the context it was handed. InputPage gets a pointer to the LinkContext its links are registered from. resolveLink stays as the override for pages from the web.

I can't just keep writing run.links and pass nothing, because the whole point is that no document's settings leak into the next. So every reader has to change: the document reader's mark-converted path, the book's render helpers, and StoreRender's use of linkContext. The cross-link calls need a look too, since CrossLinkMarkConverted now takes both the registry and the context. A test should pin down three things. A linked document keeps its chain's depth and root. A named one gets CrossLinkFolder of its path. Book chapters in different directories resolve relative links against their own directory.